When a value is too long for a spreadsheet cell, the Excel export cuts it silently, and the cut is sometimes wrong. Excel counts a cell's characters in UTF-16 units, so text with emoji or other characters above U+FFFF can still exceed the 32,767 limit after cutting. Cut cells should end in "…" and stay within the limit as Excel counts it. The Summary sheet should say how many cells were cut and which filter, search or changed column selected the rows. The caller should also learn what export changed: how many values were escaped and how many were cut.

Today writeText checks the byte length against a local cellCharacterLimit of 32767. If the text is longer and scalarCount also exceeds the limit, cutToScalars keeps the first 32,767 Unicode scalars. That counts the wrong unit. Excel measures a cell in UTF-16 units, and a scalar above U+FFFF, which takes four bytes in UTF-8, costs two of them. Take 32,766 'c' followed by two emoji. The current code keeps 32,766 'c' and one emoji, which is 32,768 units and one over the limit. The cut is also silent: nothing marks the cell as cut, and nothing tells the user.

I will replace the scalar cut with a function that counts UTF-16 units and returns whether it cut. The unit count comes from the lead byte. A continuation byte adds nothing, a lead byte of 0xF0 or above adds two, and any other byte adds one. Every UTF-8 byte sequence has at least as many bytes as UTF-16 units, so text whose size is within the limit returns at once without a walk. That keeps the common case cheap. For longer text I walk the bytes and remember the first position where the count exceeds limit − 1. I only cut if the count later exceeds the full limit. At that point I resize to the remembered position and append "…", which is a single UTF-16 unit. The remembered position is always a lead byte, because continuation bytes add no units, so the cut falls between characters and the result holds at most 32,767 units. I prefer this single pass to counting first and then cutting, which is what the old two-step check did. One walk finds the cut point and also decides whether to cut. Text that has many bytes but few units, such as 32,767 copies of é, walks to the end and is left alone.

The edge cases need care. Text of exactly 32,765 'd' plus one emoji is 32,767 units and must stay whole. Text of 32,764 'e', an emoji, then "ee" must keep the emoji and one ellipsis. A formula-like value is escaped by safeCell before the cut, so the apostrophe counts toward the limit. Forty thousand 'f' after "=" should become "'=", 32,764 'f' and "…".

The report sheet now has to count its alterations. Before writing a value, I increment escapedFields when ComparisonReport::isFormulaLike is true for it. I increment cutCells when writeText reports a cut. The sheet exposes these counts. build copies them out after finish, so writeSummary can add a "Cells cut at 32,767 characters" line. That line appears only when the count is nonzero and says the CSV report keeps the whole values.

Details gains three string fields: filter, search and changedColumn. Each one gets a Summary line only when it is non-empty. The limit constant and the Alterations struct move to the header so callers can use them. write takes an optional Alterations pointer and fills it only when build succeeds, never on a stop. Every aggregate initialisation of Details needs the three extra fields. The model's export notice probably takes its escaped and cut counts from here, but I still need to check how SavedReport gets them.

The tests should pin down each of the cut cases above: the value read back from the Report sheet, and whether alterations reports a cut. A separate test should check that the Filter, Search and Changed column lines appear in the Summary in that order.